Long-running statements on a database connection cannot be watched or stopped today. New reports such as ageing and liquidity may run heavy queries, so callers need a way to get periodic callbacks during a statement and to abort it cleanly with an error.

Today Database wraps the sqlite3 handle and offers transactions, change stamps and prepared statements, but nothing that reaches into the engine while a statement is running. SQLite's progress handler is the natural hook. It calls a C function every N virtual-machine steps, and a nonzero return interrupts the statement. I want a std::function<bool()> where true means keep going, so the C callback has to invert that: it returns 0 when the handler answers true and 1 when it answers false. An interrupted statement should surface as StoreError through the existing error path, but that still needs a look.

The engine keeps a raw pointer to the callback context. Database is movable, so I cannot point it at a member stored inline. I store the function in a unique_ptr and pass the heap address, which stays valid across a move. An empty handler unregisters the callback before the function is freed. The test needs to pin down three things: the handler fires many times on a large recursive CTE even after the connection has been moved, a false answer stops the query with StoreError after exactly that call, and once cleared the handler is never called again.